Test runs that start their own JACK server stop working after a few of those servers are killed abruptly. JACK holds a machine-wide table of only eight server entries, and a server that dies without shutting down keeps its entry. Once the table is full, every new server is refused, and the tests fail until someone cleans up by hand. Our test server setup should recover the entries left behind by its own dead servers so that test runs keep working.

Right now the JackServer constructor sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, calls clearStaleServer for its own name, and then spawns jackd. It first tries "-R" and then "--no-realtime". clearStaleServer only deals with the name we are about to use. Servers from earlier runs have different "kelmora-..." names, and when one of them was killed, its slot in JACK's shared registry stays taken. After eight of those, jackd refuses to start. I could delete the shared memory file, but that table belongs to the whole machine and may hold other users' or other programs' servers. So I'll only touch entries that are ours: entries that match "jack-<our uid>:kelmora-...:" in /dev/shm/jack-shm-registry.

For each such name, I first probe it with jack_client_open using JackNoStartServer and JackServerName. If it answers, it is a live server, perhaps from a test running in parallel, so I close the client and leave it alone. If it doesn't answer, I start jackd under that name with the dummy driver, wait for it with comesUp, and stop it. Starting it takes the slot back, and a normal stop frees it. If it doesn't come up, I skip it and go on. I read the registry as raw bytes, because it is binary with names packed inside. A missing file gives an empty string and no matches. The regex character class limits which names count as ours. All of this runs after clearStaleServer and before our own spawn. A useful test would kill several servers with SIGKILL and then check that a new JackServer still starts, and that a live server is left running.